The library panel's members and accessors carry form-designer names: picBox1, picBox2, picBox3 and picBox4, with comments such as "Picture4" and "picPreviewPic1_DblClick". Other code has the same kind of name, for example shape1_, timer1_ and timer2_ in the main window. None of these names says what the widget is, so the tests and the lock code are hard to read. The panel should name its pieces by their role: the pictures tab, the backgrounds tab and the two markers under them. Callers and tests should use those names. Behaviour must not change.

Today LibraryPanel builds four labels. picBox1_ and picBox2_ are ClickLabels that hold the "tab_pictures" and "tab_backgrounds" images and are wired to PicturesTabClicked and BackgroundsTabClicked. picBox3_ and picBox4_ are plain QLabels at the same spot, QRect(0, 32, 139, 11), that hold "marker_pictures" and "marker_backgrounds". picBox4_ is hidden at start, shown by BackgroundsTabClicked and hidden again by PicturesTabClicked. So the index gives no clue which label is a tab and which is a marker, and the header comments repeat the old form names (Picture4, picPreviewPic1_DblClick and so on).

I'll rename the members and public accessors by role: picturesTab, backgroundsTab, picturesMarker, backgroundsMarker. Only the first, second and fourth have accessors today, and I'll keep it that way rather than add one for the pictures marker, which nothing outside reads. I'll also reword the comments on LibraryPreview and PreviewDoubleClicked so they describe the preview and the double click on preview k without the old handler names. A forwarding alias under the old names would keep the designer vocabulary alive, so I'll move every caller instead.

The callers include the constructor and both tab handlers, and ShowLibraryPage, which uses the pictures tab's enabled state to mean "unlocked". In MainWindow, LockedControls and LockWorkbench read picBox1/picBox2. While I'm in that file I'll rename shape1_ to editorFrame_, timer1_ to runDelay_ and timer2_ to menuSlideTimer_, and trim the Timer1/Timer2 comments. The LibrariesTest cases that click the tabs and check the backgrounds marker's visibility move to the new accessors. Their assertions stay as they are, and that is the check that behaviour is unchanged. Other references to the old names probably exist elsewhere and still need a search.